The host backend does not hold the program to Windows' path limit. On Windows a full path may be at most 259 bytes. Here, whether a long path works depends on how long the host folder behind the drive is, so a test cannot check that the program's files stay within the limit. Creating a file, creating a folder or replacing a file with a longer path should fail as Windows fails, and the transcript should record the call, path and error. Opening with create-new should also refuse a name that already exists and leave that file's content unchanged.

Today `CFile::Open` resolves the program's path, maps it to a host path through `world.drives.ToHost`, and fails when that mapping fails. Any length limit that applies comes from the host filesystem. It is measured on the host path, which includes the folder the drive maps to. That makes it the wrong measure: a long path can pass here and then fail on a real machine. I want the limit checked on the Windows path as the program wrote it. A path of 259 bytes passes and a path of 260 is refused, whatever the drive's host root is. The refusal sets `ERROR_FILENAME_EXCED_RANGE` (206) and records a failure event whose text is "File name too long". Create-new open mode also needs a look. It is probably handled like a plain create now. It should refuse a name that exists with `ERROR_FILE_EXISTS` and leave that file untouched.

The check has to apply to every entry point that changes the filesystem, not just `CFile::Open`. `CreateDirectory` and `ReplaceFile` need it too, and their failure events should be named `CreateDirectoryA` and `MoveFileExA`, matching the way `CFile::Open` reports as `CreateFileA`. `GetFileAttributes` on a path that is too long should return `INVALID_FILE_ATTRIBUTES` without recording an event. A read that fails is for the program to judge, so only opens that would change a file get reported. Because of that, a test that makes three refused changes and one refused read should find exactly three failures. A refused replace whose destination is too long must leave the source file in place.

The report and settings writers now create their successor files through a shared helper. With the new limit, those successor names have to fit wherever the real file fits. A 255-byte report path from the dialog must still be written, and no leftover file may remain beside it. That is the concern of the other scenario test; this file covers only the host's side.

The tests should make the deep host root larger than either limit on its own. I'll use two 200-byte host folders, then a 200-byte folder on drive C: and a file name padded so the path is exactly 259 bytes. The test asserts that length, so the arithmetic cannot drift. The 259-byte file must open and show as `FILE_ATTRIBUTE_NORMAL`. Adding one byte must fail every call, and the events must come in order with the right call, path, code and text. For create-new, the test checks the error, checks that "kept" is still the content, and checks that a fresh name still succeeds.